Writing a PNG today opens the destination path directly. A failed write, or an interrupted run, can leave a truncated file or destroy the image that was already there. PNG output should replace the target only once the whole file is written, as the other tools' output does.

WritePng builds the complete PNG image in memory: signature, IHDR, IDAT, IEND. It then opens the destination with fopen "wb", writes, and fcloses. If the write or the close fails, it calls std::remove(path). That truncates any existing image the moment the file is opened, and a crash or signal between open and remove leaves a partial file behind. The platform layer has an output file that is written beside the target and renamed into place on Commit. The libpng-based writer and the rar tools are moving to it too. Reusing it beats adding a temporary-file-and-rename here, which would duplicate the layer's cleanup and naming logic.

So I create a platform::OutputFile, fwrite into its Stream(), and return Commit(error). Create and Commit fill in their own error text. For the write failure I name WrittenPath() rather than path, since that is the file actually being written. An early return probably makes OutputFile discard the unfinished file, but I still need to check its destructor. The level argument stays ignored. A test should check that a failed write leaves an existing target byte-for-byte intact, that no stray file remains, and that success produces the full PNG.